Computing the per-pixel-column summaries of I/O history (bit columns and value columns) produces a fresh vector every time they are built. A view that redraws often therefore allocates a new buffer on every frame. Callers should be able to hand in a buffer they already own and have it filled and sized to the grid, so that a view can keep reusing one buffer across redraws.

Today BitColumns and ValueColumns each build a local vector sized to std::max(grid.Columns, 0), fill it from the history rows and return it by value. BitColumns also returns early with that all-default vector when the group has no rows. Each call allocates. A view that redraws repeatedly would rather keep one vector alive and overwrite it. So I want both functions to take an out-parameter by reference instead of returning a value. I could add overloads next to the returning versions. It is simpler to change the signatures in the header and the source together, and I'll note there that the output is resized to the grid.

Inside each function I'll use columns.assign(std::max(grid.Columns, 0), BitColumn{}) (or ValueColumn{}). That resets every element as well as the size. This matters because the accumulation code assumes default-initialised columns: Reads 0 means a column has no reads. Stale data from an earlier frame must not leak through, and that includes the empty-rows early return, which must still leave the buffer sized and cleared. A test should call each function twice on one buffer with different grids or histories and check that the second result matches a fresh computation, including a shrink to fewer columns and a negative column count. Every caller of these functions still needs updating to the new form.